The line's pace is fixed today. There is no pause before each request, and the pause after a reply is always 50 ms, or 250 ms on an echoing line. Slow or busy meters need both to be tunable, from the settings file and from the "read" command line.

Right now the reply pause is computed inline in two places, as 250 when echo is on and 50 otherwise. The send side has no pause at all. In ReadoutSettings I am adding a sendPause with a default of 100 and a replyPause where -1 means "the line's own". A ReplyPause() helper keeps that old echo rule as the fallback. The GUI picks both values up from [General] SendPause and ReplyPause. Both readout paths then assign SendPauseMs and ReplyDelay from the settings. The general-settings loader probably needs the two new keys as well.

In this header I give ReadOptions two optional ints, so "not given" stays distinct from an explicit 0. I add a TakePause helper next to TakeValue that accepts only a whole number from 0 to 60000, with an error message otherwise. ParseReadOptions still needs the two option names wired in, and their values copied into the settings. Tests should cover several cases: 0 and 60000 accepted, -1, 60001 and non-numbers rejected, and a missing value reported. An unset reply pause should still give 50, or 250 with echo.